The animated-GIF slide test resets the animated-GIF counter after loading and then requires showing the picture to leave it at exactly 2. That ties the test to counter bookkeeping rather than what the user sees. The test should check only visible playback in the picture frame.

In animatedGifSlidePlaysInThePictureFrame, the test sets cntAniGif to 1 and calls Load_JPG_GIF_PNG_On_Array. It then sets cntAniGif back to 1 before ShowPicture and asserts afterwards that it equals 2. So the test expects ShowPicture to advance the counter by one. The reset after loading looks like a patch over the load step also touching the counter. When counter handling moves elsewhere, or when displaying a picture stops advancing it, this test fails even though the GIF still plays in the right place. The counter value is probably internal state and not part of what this test is meant to show.

I'm dropping the second reset and the equality check on cntAniGif. I keep the first assignment, since loading probably still needs it. The rest of the test pins the real behaviour: fotoBrowser is hidden, ucAniGIF1 is visible with the same geometry as fotoBrowser, it loaded the expected _ANIGIF_1.gif work file, DelayAnimation is 1, and FrameCount is above 1. Whether any other test depends on the old counter increment still needs checking.